Several places that build messages each capitalize the first letter of a note or status by hand, and they do it in slightly different ways. I want one shared way of turning words into a sentence start, so that every message begins with a capital the same way and later changes only have to be made once.

In ReportFontNote each non-empty part of the notes is capitalized in place with std::toupper on its first char, then joined with spaces and a trailing period. The same few lines show up in the settings reader and the print failure text, and the decision form instead puts a literal "T" in place of the first letter. The line-message code has its own FirstOnLine helper that only handles 'a' to 'z'. All of these do the same job, so they should share one function, AsSentence, in messages/sentence.h. I use it here and drop the inline toupper.

The empty check stays before the call, so AsSentence never sees an empty part from this loop. Whether it is safe on empty input still needs a look, and a test should cover that. The joining, the trailing period and the SizeNote suffix stay as they are. A test should pin that notes like "bold", "wide" come out as "Bold. Wide." followed by the size note, and that an empty part is skipped with no extra space.